The ring buffer's two block helpers, the two-ring peek and the frame push-add, give their callbacks one value at a time. That holds back the per-frame work in the directivity engine: windowing the capsule frames and adding the processed frame into the output ring cannot run as plain loops over contiguous memory, and those are among the hottest loops in the processor. Callers should instead be handed whole contiguous runs of storage, split only where a ring wraps, so they can process each run in one tight loop. Results must stay identical, including the sign of zero and the existing handling of overflow and out-of-range reads.

Right now `peekBlocksInto` works out the stretches where neither ring passes the end of its storage. But inside each stretch it still calls `take(j, aValue, bValue)` once per index. `pushAddBlockOf` likewise splits the write at the storage end and then calls `valueOf(j)` per element, adding the float-cast result into the slot. The wrap logic lives in the ring, which is good, but the callback sees only scalars. The engine's loops for windowing and output mixing go through a lambda per sample, reading at `j + aOffset`. Whether that vectorizes is up to the inliner and the aliasing analysis, and for loops that write `double` frames next to `float` storage it probably often does not.

The fix is to hand over the stretch itself. `peekStretches` gives `take(j, aPtr, bPtr, length)` pointers into each ring's storage, already offset, with a length that ends at the nearer wrap or at `end`. `pushAddStretches` gives `add(j, slots, length)`, once for the part up to the storage end and, only if `first < count`, once more from the start of storage. The callers then own a straight loop over contiguous memory. The engine can pass that to shared frame passes instead of building lambdas per window half. I considered having the ring return spans for the caller to iterate. Keeping the callback form means the ordering and wrap arithmetic stay in one place, and each caller only writes the inner loop.

The fallback paths need care. When `first < 0` or the range reaches past either capacity, the peek falls back to per-index `peek`. It copies each value into a local and calls `take` with length 1 on pointers to those locals. When a push-add would run into the oldest values, the single-value `pushAdd` must still see every value so it can report and handle the overrun. But the callback now adds into a slot rather than returning a value. So I give it a local float to add into and then `pushAdd` that. The local has to start at `-0.0f`, not `0.0f`. Adding -0 + -0 stays -0 and -0 + +0 gives +0, so every value comes out as itself. Starting from +0 would turn a -0 into +0 and change the output bits.

The contract changes for callers of the push-add. The callback must add into the slots, not assign. It also now does the `static_cast<float>` itself. `pushAddBlock` has to be rewritten to loop over `slots[i] += static_cast<float>(values[j + i] * scale)`, which keeps its existing behaviour. The engine's two former `pushAddBlockOf` lambdas and the `peekBlocksInto` windowing lambdas have to move to the new forms. I will also grep for any other users of the old names before removing them.

The header comments need rewriting. They should describe the stretches and say that the out-of-range or overflowing cases degrade to one value at a time. A caller must not assume long runs there.

For tests, the existing two-ring test sweeps starting offsets and ranges. It should now check that every reported length is positive. It should check that the indices covered across all stretches are exactly `first` through `first + count - 1` in order, and that `fromA[i]` and `fromB[i]` match `peek(j + i)`. When the range stays within the eleven pushed values, the number of stretches should be at most three, since a stretch ends only where one of the two rings wraps. A push-add test should cover a write that straddles the storage end, and the overrun fallback with -0 inputs, so the sign is pinned.